The sources are wrapped inconsistently. Some files break lines at a short width, others let lines run well past it, and trailing comments on neighbouring lines don't line up. This produces noisy diffs and makes reviews harder. The whole tree, tests included, should follow one line-length limit and one layout style. The change must not alter any behaviour.

In the list test file, the helper `Add` is spread over three lines even though it fits on one. The loop in `HoldsAtMost32767Items` is a single line that runs past the width the rest of the project is moving to. In `MovesExchangeNeighboursAndKeepIdsInOrder`, the trailing comments on the `MoveItemUp(1)` and `MoveItemDown(4)` calls start at different columns. Elsewhere it's the same picture: some headers wrap a declaration such as `ReadWholeFile` at a narrow width, while other files keep long `WideCharToMultiByte` calls or string concatenations on one line. Nothing is broken. The tree simply has no single limit.

I'd rather run one formatter configuration over every file than hand-edit the worst cases. Hand edits would drift again, and a single pass gives one agreed width. It also gives consistent handling of one-line functions, short switch cases (now one statement per line), ternaries, enum bodies and aligned trailing comments. Because this is whitespace only, the tests need no new assertions. The check is that everything still builds and the existing tests, such as the 32767-item limit and the move ordering, pass unchanged. I also need to look at string literals and macro arguments such as `ASSERT_TRUE`, to make sure wrapping inside them didn't change any tokens.